The compiler class exposes its whole internal machinery publicly: its setup and reset calls, its type and constant helpers, its name tables and its per-compile state. Users should see only the compile entry point and its output. Internal tests still need to drive and inspect those internals.

Today everything past the copy-control declarations in Compiler is public: clear(), create(), the type model, constant evaluation, and tables such as type_names and functions. Only compileGLSL and getWords are meant for callers. The white-box tests use the rest directly. In this constant-expression file, for example, a plain Compiler is handed to compile() and its internals are then queried. I plan to make the internals private and add a single friend class in the shared test support header. That class derives from Compiler and re-exposes the members the tests touch through using-declarations. It is better than friending each test or each fixture, and better than adding public getters that would widen the API again.

This file then only has to swap its locals to the test-access type. The other test files, the fixtures, and helper signatures such as find_function need the same swap. compile() in the test support probably still takes a Compiler&, so passing the derived object works. One edge case: an internal helper missing from the using list would break the build, so the list has to cover every member the tests call. The existing assertions should keep passing unchanged.